The parallel-links benchmark does not reliably wait, between runs, for the listeners to finish handing their packets to the main thread. The next run can start while listeners are still busy, so the wall time, timeout and delivered figures mix work from different runs. Each run should start with idle listeners and have its deliveries fully counted. The report helper also takes a parameter it ignores, which should go.

In BM_ParallelLinks, g_department->received is reset once before the loop and keeps growing across runs, so after each timed Deliver the Drain target must be cumulative: the number of runs done so far times (Members - Silent). Today it is computed as int(state.iterations()) * (Members - Silent). Inside the range-for loop state.iterations() probably does not count the runs finished so far, and may stay at 0 until the loop ends. If so, Drain returns at once and the listeners are still pushing packets to the main thread when the next run's timer starts. I will keep my own counter, runs, increment it before each Drain and pass ++runs * (Members - Silent). I will also add a comment saying why the drain happens after each run. Relying on the benchmark library's count is exactly what went wrong, and resetting received on every run would change what the delivered counter in Report means, so a local counter is the simplest correct choice.

Report takes expectedReceived only to mark it Q_UNUSED, so I will drop the parameter and update both callers, BM_ParallelLinks and BM_SequentialLinks. BM_SequentialLinks runs one iteration and drains Members - Silent, so its target is unaffected. To check the fix, delivered per run should equal Members - Silent across all three iterations, and no run should start while the previous run's packets are still arriving.